When the right keys are not sorted, the parallel sorted-scan join takes too long to give up. Each part still works through a large first block of left rows before anyone notices the disorder. We want unsorted input caught quickly, so the fall back to the general join path costs little. Sorted input should see no real slowdown.

Right now the loop in sorted_scan takes left rows in blocks of order_block (1 << 18). It checks the shared disorder flag only at the start of each block, and it calls left_block_in_order on the block before doing the work. As the comment describes, the right keys that a block's lanes passed over are tested only once that block ends. So over shuffled right keys every part, up to 32 of them, runs a whole block before any part can raise disorder. That is a lot of wasted work before we bail out.

I'll keep the large block for steady state, since per-block overhead matters on sorted data. Only the first block of each run gets shorter, at 1 << 14. That way disorder shows up early and the other parts see the flag at their next block. Shrinking every block would add overhead on the common sorted path, which I want to avoid. Because block boundaries are no longer uniform, the loop has to carry `last` forward as the next `first` instead of stepping by a fixed amount. The has_before computation is unchanged. A test should check that the joined output matches for sorted input, including left_size below, at, and just above the first block size. For shuffled right keys it should check that the function still returns false.